The same flag-byte tables, each a FlagBlock row over m_bChainPunchWeak through m_bDead, are written out separately in several fighter and stage source files. Several are exact copies under different names, with slightly different column comments. I want one shared definition of each, so a flag row is changed in one place and the copies cannot drift apart.

Right now the character code keeps its own kAttackStartBlock in an anonymous namespace, each with its own `K = kFlagKeep` alias. The common behaviour, combat, landing and roster template code also keep their own rows, each with its own alias. Comparing rows, the character attack-start row matches kRosterAttackStartBlock byte for byte. kNeutralBlock, kFallBlock and kStunEntryBlock match the roster neutral, fall and stun-entry rows. Even the column legends disagree: the roster one calls the ninth column "fre" where the others say "act". A fix to one copy would silently leave the others behind.

My plan is to move every row into one shared header that each of these files includes. The local copies and aliases go, and one name is kept per distinct row. I copy each row exactly, keeping every K, because a changed keep bit in the invincible or dead columns would quietly change behaviour. The combat call sites in TryAutoGuard need to switch to the shared names. The roster template's local StartAttack helper gives way to a shared attack-start routine, so other users of the attack-start row probably need a look too. A test should apply each shared block to a character in a known state and check that all 25 flag bytes match what the old local rows produced.